The sources are still written against a flat include layout and an inconsistent hand-formatting style. Includes name headers bare, such as "RegisterChip.h", which relies on every source directory being on the include path. Line wrapping varies from file to file. We want every include in this file written relative to the source root, as in "emulator/RegisterChip.h", and the file brought in line with the project-wide formatter settings. That makes header origins unambiguous and keeps future diffs free of formatting noise. Behaviour must not change at all.

This file currently includes its own header as "RegisterChip.h". That only resolves while the emulator directory sits on the include path. Other files are moving to root-relative paths in the same pass: "emulator/chips/ledSelectors.h", "emulator/I2cBus.h", "link/Frames.h" and "ui/frame/DeviceWindow.h". So this one becomes "emulator/RegisterChip.h". Whether the build still adds the per-directory include paths needs a look; I would probably drop them so that a stale bare include fails loudly instead of resolving by accident.

The rest is formatting to match the common formatter configuration, which the neighbouring files suggest uses a column limit of about 100. The expander16Regs table repacks from two entries per row to three. Because the entries keep their order, the first row carries indices 0–2 and the second carries 3, 6 and 7. The PCA9555 entry in chipTable fits on one line, so it collapses. registerChipTypes() expands from a single-line body to a braced block, the same way ledSelectorTypes() and pca963xTypes() do. The bit set/clear expression in RegisterChip::setPin breaks after the assignment rather than inside the conditional.

I am deliberately not hand-tuning any of this. Reflowing by hand would drift again, and running the formatter over everything keeps the output reproducible. The catch is that some tables now wrap less readably: the register pairs no longer sit two to a row, so the pairing comment reads slightly less naturally. I accept that rather than sprinkling format-off guards. None of the values change. Reset values, access flags, indices, the wrap of 2, the register count of 8, and the setPin logic all stay identical.

There is no new behaviour to test. The existing suites should pass unchanged, and since tests move to paths like "support/SimFixture.h" as well, a full build plus test run is the real check. It confirms that every include resolves and that no initializer was altered while being reflowed.